In the upload test ProgressIsOneRedrawnLineInATerminal, one comment line runs past the line-length limit the rest of the file follows. The comment should be re-wrapped so every line fits, with its wording unchanged, to keep the file consistent and readable.

The test checks that the progress display in a terminal is redrawn in place: no "Uploading part" or "Zipping and" line is left in the pane, a single summary replaces them, and no line ever wrapped, since -J would join a wrapped line. The comment explaining this is split unevenly. Its middle line carries "and neither ever wrapped (a wrapped", which pushes it past the width the neighbouring lines keep to. The final line is then left holding only "line would be joined by -J)."

I'll re-break the comment after "one summary replaces them, and" so the next line starts at "neither ever wrapped". Each line then stays within the limit. The text is word for word the same, and the assertions and the summary-counting loop below it are untouched. This is a comment-only edit, so nothing else needs to change and no new test is needed. The existing test should compile and behave exactly as before.